The command-line checker cannot take in a TLD zone file, so anyone with a downloaded zone (for .com, say) has no scripted way to build the local index that lookups could use. I want `quarrytide-check --import-zone FILE`, with an optional `--tld TLD`, to read the zone, work out its TLD from the SOA record, index the delegated names under the data folder and report the TLD, the name count and the source. If the file is not a zone, or belongs to a different TLD than the one asked for, it should fail clearly and write nothing. Importing must never touch the network.

The checker program's tests already drive the binary through `run` with `withData`, write fixtures with `m_folder->write`, and count network hits with `m_server->connections()`. Options like `--version` are covered, but nothing exercises importing a zone. That feature is also arriving in the desktop app as Tools > "Zone Files...", which opens a `zones::ZoneFilesWindow` built from the data folder root, settings and services. The command line needs the same ability, so scripts and people on servers can build indexes without the GUI.

I want one data-driven test rather than several near-identical ones. The fixture is a small zone: a `com.` SOA plus NS delegations for example.com and shop.com. Four cases follow from it. With no `--tld`, the TLD comes from the SOA, and stdout reads "com", a tab, "2 names", a tab, then "zone of " and the source. So the apex SOA is not counted, only the two delegated names. With `--tld com` the same import succeeds. With `--tld net` it must refuse with "not of .net". A plain word list ("example", "shop") must be rejected with "not a zone file". Successes exit 0 and failures exit 2. I still need to check whether 2 is the status the program already uses for bad input.

The test pins down more than the messages. `zones/com.idx` must exist under the data folder only when the import succeeds, so a rejected file leaves no partial index behind. The fake server must see zero connections in every case, because importing is purely local. The text is checked on stdout for success and on stderr for failure, and both streams are dumped on a mismatch to make failures readable. I should also make sure the help text lists the new options.